Picture objects loaded from the resource archive are only a value and a pointer to their description. Nothing is ever drawn from them, so the UI cannot show them. Each loaded picture should get a drawable surface, and that surface should be released when the picture object goes away.

Today the built-in behaviour table has entries such as Semaphore and CriticalSection, each with construct and destruct hooks. Picture has no entry at all. The loader builds a Picture as a plain value object from the value and the description pointer, and nothing else happens. Once the loader starts building a surface per picture through the ui pictures code, something has to free that surface. The natural place is the destruct hook in this table.

I give Picture a behaviour with a null constructor and PictureDestruct as the destructor, and include ui/pictures.h for it. Construction stays in the loader rather than a construct hook, probably because it needs the description pointer and the byte count that it has already checked. The destructor probably has to cope with a surface that was never built, since the loader only reports a failed build through RuntimeCheck. It also still needs a check that BehaviourOf("Picture") gets looked up when the class is made. A test should load a picture, confirm the surface exists, destroy the object and confirm the surface is released exactly once.